When a host hands Velmora a saved state that lacks some parameters, for example a session saved by an older build, those parameters jump to their defaults instead of keeping their current settings. A saved value that reads as NaN is taken as it stands, which leaves a parameter with a value no range can hold. Restoring a state should leave any parameter that the state cannot supply usably at its current value, and restore everything else as before. A partial or corrupt session would then no longer silently change the user's settings.

At present setStateInformation parses the XML, checks that the tag matches the state type, and passes the resulting ValueTree straight to parameters.replaceState. The framework then walks its parameters. One with no matching child in the restored tree is reset to its default. One whose child holds a value that reads as NaN gets that value as is. Neither outcome is what a user expects after reloading a partial or damaged session.

I would rather fix the tree before handing it over than adjust parameters after replaceState. Doing it afterwards would mean a moment of default or NaN values, plus a second round of change notifications. Before the call, I walk processor.getParameters(), skip anything that is not a RangedAudioParameter, and read each one's current value through getRawParameterValue. If no child carries that paramID, I append a PARAM child with that id and the current value. If children do exist, I check every sibling with the id rather than only the first one getChildWithProperty returns, since a damaged file may hold duplicates. Any sibling with a NaN value gets the current value in its place. I have to read the current values before replaceState runs, which this order does. Children that lack a value property are left alone. What the framework does with those still needs a look.

Tests should load a state that is missing one parameter and check that this parameter keeps a non-default value it held beforehand. They should also load a state with a NaN value, including a duplicated id, and check that the value stays current and finite. A complete, valid state should still restore every value exactly.